A text condition's compared value can hold a NUL character, for instance when one is pasted into the grid. Today that value is stored, and then the selection built from it behaves inconsistently. SQL text cannot carry a NUL, so the listed selection and the bound form used when sending can pick different records. Such a value should be refused in both forms with the same clear message naming the field, so the list and a send always agree. The condition editor should also stop NULs from being entered in the first place.

In the selection code, textTest reads S_METHOD and S_VAL and builds a LIKE or = comparison for methods 1, 2 and 3 through the ValueWriter. The same function probably serves both the literal SQL text (MakeListSql, MakeTargetSql) and the bound form (MakeBoundTargetPart). A NUL cannot stand in SQL text, but a bound parameter can carry one, so the two forms can drift apart on the same stored row. The simplest consistent rule is to refuse the value in both forms. I check the value at the top of textTest and throw db::Error with "条件の比較値に NUL 文字があります: " followed by the field. I limit the check to methods 1 to 3. Any other method gives the value no use, so it should not fail over a value it never reads.

Refusing at build time only covers rows that are already stored. The editor, text_cond, should also stop new ones. It gets a cell-level check in validateEdit, which runs after check_text_cell and only when that check has not already cancelled. It also gets a row-level check in onOk, made before anything is deleted, so that a refused OK loses nothing. Both checks show "比較値に NUL 文字は使えません".

The selection test needs to pin down several things. For each of methods 1, 2 and 3, all three builders must throw the same message. A NUL value under method 9 must not make the bound builder throw. The test clears SELECT_COND between rows and uses SCOPED_TRACE per method. The editor tests cover a pasted NUL that leaves the cell unchanged, and a refused OK.